The server link has to ask the main window about its panels. It needs to know whether the shown form is still open for input and whether the camera panel is up. For that, the window must register itself with the link at start-up and clear that registration on the way out. This ties the link to the window's widgets. Session tests need a fake window just to answer those two questions, and the state of the shown form ends up split between the two objects. I want the link itself to hold the shown form's state, meaning unanswered, answered, or covered by a panel. The window and the presentation should read and change that state there, with no back-reference from the link to the window.

At present the link's interface declares a small host interface with two pure queries, FormPanelEnabled and CameraPanelEnabled, plus a SetSessionHost setter next to SetFormSize. The window inherits from that host interface and answers the queries from its panel widgets. This matters, for example, when the link decides whether to repeat an answer to a resent form, which it must not do with the camera panel up. The session test shows the coupling: it keeps a fake host, flips its form flag on ShowForm, and clears it when the rig answers. The state of the form is therefore inferred from widget enablement, the window has to register and clear a raw pointer, and a null host is a lifetime hazard.

The link already owns the shown form and the spare one and swaps them when a form arrives. The clean fix is to let it also own the state of the shown form, as a separate TShownFormState object reachable through FormState(), with const and non-const accessors. When a form is swapped in it starts unanswered. The operator's answer marks it answered, and the camera or exit-password panel covers it. The window then switches panels after that state instead of being asked. I keep SetFormSize and move it up beside the form accessors with the same contract. Keeping a host interface with more queries would only deepen the window dependency, so I drop both the host interface and the setter.

The consequences run through other code. The window no longer inherits the host and should react to the state. Whoever answers, whether the presentation or the window, must call Answer(). The session tests lose the fake host and drive FormState() directly: Answer() in the rig, and ShowCamera()/ShowForm() around the check that no repeat answer is sent while the camera is up. The error test needs to mark the form answered before the server's failing form arrives. Tests should still show that a repeated form is answered again only when the form is not covered by the camera.